The graph legend only lists curves by channel and sensor, in each curve's colour. Users can't tell from the legend which curves are hidden, and they can't act on the legend at all. We want a hidden curve to stay in the legend but look plainly switched off: greyed and struck through. We also want the legend to report where each of its lines was drawn, so the graph can later map a click on a legend line back to its curve. For example, clicking a line could toggle that curve's visibility.

Today DrawLegendBlock lays out the entries with LayOutLegend and fills a white ground behind them. For each of the first l.shown entries, it sets the pen to that entry's CurveColours() colour and draws LegendText at the line rect from l.Line(k, w). Any remaining entries go into the "more" line. Nothing in this loop looks at whether a curve is hidden, so a hidden curve either looks like a live one or has to be dropped from the list. The caller also has no record of where each line ended up, because the geometry stays inside the function.

I want to branch on a hidden flag in LegendEntry. Hidden entries are drawn in a fixed grey, then a line is drawn through the text at about the middle of the x-height: the font's ascent minus half the xHeight, measured from the rect's top. The strike runs for the text's horizontalAdvance, so it matches the glyphs and not the full column rect. The struck-through style still needs the text drawn, so it gets a small helper.

For hit-testing I add an optional output vector of LegendHit records: rect, channel, sensor and colour. Callers that don't care pass nullptr. Only the shown lines go in, not the overflow line, because the overflow line doesn't map to a single curve. Callers and the declaration still need updating, and LegendEntry needs its hidden field filled from the display options. A test should check that hidden entries are painted grey with a strike, and that the recorded hits equal l.Line(k, w) for each shown k.